When a production run is active or a job is locked, the image it holds can still be replaced from the file menu: a recent-file entry opens, or a file dropped on the window loads. Both should be refused with a beep, the same way they are refused during a running operation, so the job's image stays intact.

In FileCommands today, the recent-file actions and the window's DragEnter/Drop filter check only workbench_.busy. A busy link is refused, but nothing else is. Once a production run or a locked job owns the image, someone can still pick a recent file or drop one, and openPath replaces the buffer under it. The workbench is growing a holdsImage() query that is meant to cover all of these cases. OpenBufferFile and FillBuffer will switch to it, RunOperation will refuse a Read while an image is held, and the lock will set workbench_.jobLocked. So this file should ask the same question instead of testing busy by itself. I expect holdsImage() to include busy, but I still need to check that.

Drag enter should not accept the proposed action while an image is held, so the cursor shows the drop as refused. Drop should swallow the event without opening. A recent item should beep instead of opening.

Tests should cover three cases: a locked job, a production run, and a running operation. In each, a recent-file click and a drop must leave the buffer untouched. Once the lock is released, both must load again.